The order-book refresh timer is fixed at 100 ms, and some users want it faster or slower. It should become a setting, RefreshInterval in milliseconds, editable in the settings tab and accepted from 10 to 1000 ms. A missing, non-numeric or out-of-range value should fall back to 100 ms and log a notice. Changing the interval must not change how often things happen in wall-clock time. Quote-table rediscovery, the DLL reconnect retry, the lost-terminal search and the alarm's one-second blink should keep their current real-time periods.

Today `RefreshTick` assumes the tick is 100 ms. It calls `RefreshQuoteTables` and retries `ConnectTransLibrary` when `CycleNum % 50 == 0`, which is every five seconds at that rate. `ShowAlarm` hides the panel while `CycleNum % 20 <= 9` and shows it otherwise, which is a one-second blink. The terminal watcher uses the same `% 50` test to look for a lost terminal again. If only the timer's interval changed, all of these would speed up or slow down with it. So I want to state each period as a time and turn it into a tick count using the current interval. That gives one rediscovery period shared by the tick code and the watcher, and one blink phase. `ShowAlarm` takes that blink phase as a tick count instead of hard-coding 10.

The conversion must never produce zero ticks, or the modulo divides by zero. At 1000 ms a one-second phase is a single tick. At 16 ms it should come out to 63 ticks. I also validate the value in `InitAll`, right after logging starts. The settings parser stores 0 for text that is not a number, so a range check against 10–1000 catches that case as well. An out-of-range value resets to 100 ms and logs the "[TECH]" message. The form still has to apply the setting to its timer and a spin box, and it should switch to a precise timer, because a coarse timer may fire late by a noticeable share of each interval.

The alarm tests should fix the blink edges at 100 ms as before: hidden at 9, shown at 19, hidden at 20, shown at the largest `uint32_t` cycle. They should also cover 16 ms, where the edges fall at 62/63 and 125/126. The existing end-of-window tests pass a blink of 10 ticks.